A file name can contain line breaks, tabs or other control characters. Grep output already shows such a name escaped, on one line, but the rest of the editor does not. The window title, tab tool tips, status-bar messages, :pwd and :cd messages, the dropped-files notice and the "is a folder" dialog all print the raw name, and it can break across lines or show invisible characters. Every place that shows a file name should show it on one line, escaped exactly as grep shows it.

GrepEngine::shownName copies the plain prefix of the raw bytes as Latin-1, then decodes the rest as UTF-8 by hand. A local escape lambda writes \n, \r and \t as themselves, anything else below 0x100 as \xNN, and higher code points as \uNNNN. It uses that lambda for bytes that are not valid UTF-8 and for decoded code points that would break the line: below 0x20, 0x7F through 0x9F, and U+2028 and U+2029. The rule lives only inside grep, so other views of a name cannot reuse it. I am moving the per-code-point rule into a shared ShownName helper: append for one code point, and of() for a whole QString. Then the title, tabs, messages and ex output can all call it, and every place escapes the same way.

Grep keeps one part of its own: invalid bytes. Only grep works from raw bytes, and everywhere else already holds a QString. So the invalid-byte case writes \xNN inline. That gives the same text the lambda gave for any byte other than \n, \r and \t, because a byte always falls below 0x100. It probably never hits the \n, \r or \t cases, since those are ASCII and decode as valid. Valid code points go through ShownName::append.

Other places need work as well. The window title has to double "[*]" so a name that contains it is not read as the modified mark. Tabs should take their text through MenuText::asWritten.

A test should pin down that grep headings stay byte-for-byte the same for names with a newline, a tab, a stray 0xFF byte, a C1 control and U+2028. It should also check that the title and tool tip show those names escaped.